Downloading a file whose name is legal but close to the 255-byte filename limit does not work reliably. Appending the part-file suffix, or a " (2)" style suffix to tell same-named downloads apart, can push the on-disk name past the limit. Such names should still download under their exact name, and only the helper names should be shortened to fit. A job paused by shutdown should also record exactly as many bytes as its part file holds, so resuming picks up cleanly. The shutdown test itself sometimes fails on a busy machine and should be made robust.

The queue derives two kinds of name from a job's filename: a part file, which is the name plus ".part", and a distinct name when another job already claims the same target, such as "clip (2).mov". For ordinary names this works, and the existing table in JobsWhoseNamesMeetNeverShareAFile already covers twins, an original beside its proxy, and a name that collides with another's part file. None of those cases comes near the 255-byte limit. A 251-byte name plus ".part" is 256 bytes, which the filesystem rejects. So the part file must be built from a shortened form of the name, while the final file keeps the name the user asked for.

I fix this where the helper names are derived, not by trimming the user's filename up front. The filename is legal as given, and silently changing it would be wrong. Shortening only the derived names keeps the final file faithful. The shortening has to cut the stem and keep the extension. It must also count bytes, not characters, and it must still give each job its own file.

For the test I add a media "m5" named with 247 'a' characters plus ".mov", 251 bytes in all, and queue it twice. The first job must land under the long name unchanged. The second must land under the stem plus " (2).mov". That is exactly 255 bytes, so it sits right on the boundary: it must fit without any trimming, and an off-by-one in the limit check would show up here. The bytes_of lambda needs an "m5" branch so the content check compares the right payload.

The shutdown test relies on three transfers all being under way before shutdown. With the current slow_bodies setting and 1 MiB files, a fast body can finish first on a loaded machine, so the test is flaky. I set download_piece to 16 KiB and download_piece_delay to 40 ms directly and double the files to 2 MiB. That works out to 128 pieces, several seconds per body, so all three stay moving. The upper bound on bytes_downloaded grows to match the new size.

I also want the stored progress to agree with the disk. After shutdown each paused job must report a bytes_downloaded equal to its part file's size on disk. If the recorded count runs ahead of or behind what was flushed, a resume would request the wrong range. The test finds the file through download::manager::part_path_of. This is probably the same path logic that now shortens long names, and it needs to be reachable from tests if it is not already.